When a save is killed partway, the temporary file it was writing ("<name>.tmp-<pid>-<n>") stays beside the target for good. Nothing tidies it up, and code that walks a folder cannot tell such leftovers, or the fixed ".PART" files, from real content. Later runs should quietly clear what dead runs left for the same target, and leave alone the files of runs still writing. Separately, writers of formats whose header is only known once the body is written need to go back and fill it in, and to learn how large the file has grown.

Today the atomic writer names its temporary file after the target, the process id and a per-process counter, writes to it and renames it over the target on commit. If the process dies before commit, that file stays. No code recognises these names afterwards. A folder can collect dead temporaries of a pack, and anything that lists a folder, probably the pack saver walking a tree, treats them as ordinary files. There is also the second form, the fixed "<target>.PART" name that some writers pass in themselves, and it has the same problem.

I want one predicate that says whether a bare file name is one of these unfinished files. I also want a cleanup call for a given target path. The predicate has to be strict, because a false match would hide a real file. The name must end in ".tmp-" followed by a non-empty run of digits, a dash, and another non-empty run of digits, with a non-empty target before the mark. Otherwise it must end in ".PART" and be longer than that suffix. I look for the last ".tmp-" so that a temporary of a temporary still parses. ".tmp-1-2", "a.tmp-1-", "a.tmp--2", "a.TMP-1-2" and "a.part" all have to come out false.

The cleanup cannot delete every matching temporary. Another instance may be writing the same pack right now. The pid in the name is the way to tell, so I skip our own pid and any pid for which kill with signal 0 succeeds or fails with EPERM, since EPERM still means the process exists. Anything else is a dead run's file and gets unlinked. A pid with more than nine digits cannot be a real process id; I map it to 0, which counts as not running, so that file goes too. Only names whose target equals the final name are touched, so neighbouring packs' temporaries stay. I leave ".PART" files out of this cleanup because their owner replaces them itself on the next write. Errors while listing or unlinking are ignored, since cleanup must never fail a save. A folderless path means the current folder.

For the header case I add seek to an absolute offset and a size query on the open descriptor. Reopening the file or buffering the whole body in memory are the alternatives, and neither fits a writer meant to stream large packs. A failed lseek goes through fail() like a failed write, so every later call reports false and commit removes the temporary. size uses fstat and returns 0 when there is no descriptor or the call fails.

The callers still need a look. The pack saver probably should call the cleanup before writing. Tree walkers should probably skip names the predicate accepts. Those call sites are outside this file.

Tests should check that a real temporary name from the writer is recognised, and cover a table of near-miss names. For the cleanup, a reliably dead pid comes from a forked child that has exited and been waited for. Its temporary and the over-long-pid one must go. Our own pid, pid 1, another target's temporary and the final file must stay.